Loading a frame hook module changes state that the whole process shares. The loader switches the working folder to the module's folder and may put that folder at the front of PATH. That PATH change is never undone, and other threads in the process are still running while it happens. Modules are also cached under a lower-cased name. On this platform file names are case-sensitive, so "Hook.so" and "hook.so" count as one module even though they are two files. Loading a module should leave the working folder and PATH alone, and each exact file name should give its own module, loaded once.

Today LoadModule takes GModulesLock and looks in GModules under LowerCase(fileName). If the name holds a slash, it saves getcwd, chdir's into the module's folder, and prepends that folder to PATH unless an upper-cased match already shows the folder there. Only then does it call dlopen, and afterwards it chdir's back. The mutex covers only the cache, so any other thread that resolves a relative path or reads PATH during that window sees the wrong values. PATH is never put back. The lower-cased key folds two different files into one entry, so the second path gets back the first file's handle.

Neither workaround does anything useful here. dlopen given a path opens exactly that file, and its dependencies come from the module's run path, not from the working folder. So I'm dropping the chdir and the PATH edit completely rather than trying to make them thread-safe, which can't really be done for process-wide state. I'm also keying the cache on the name exactly as given. That lets UpperCase go, along with unistd.h, climits, cstdlib and platform/Convert.h. I'll move the dlerror call into the failure branch so it runs only when dlopen fails. The cost is that a module whose dependencies sit beside it but aren't on its run path will now fail to load, and that error will reach av_log as before.

A test should copy the test hook to "Hook.so" and "hook.so" in an output folder, then add upper, lower and upper again. It should check that PATH and getcwd are unchanged, that the two files have different Process pointers, and that the repeated file has the same one. The hook module should record getcwd in a constructor and expose it, so the test can prove the working folder was never switched during the load. At the end, ReleaseHookModules should empty the chain.